The history tests are split into small cases that each rebuild the same state, and the save case is brittle. It assumes exactly one notice has already been raised before saving, so it breaks whenever setup says something different. It also only checks the last moveable's ID on disk, not the whole saved list. I want save and undo/redo-to-saved checked in the same walk through history that already covers undo and redo. The checks should be that saving raises no notice and writes exactly the current moveables. The suite should stay short and describe behaviour, not setup details.

Right now SaveWritesBackAndUndoToTheSavedStateClearsTheMark does one merge, triggers Save1 and expects dialogs.notices.size() to be 1. Its message says save itself says nothing, but the number 1 really measures whatever the fixture and the merge produced before the save. It then checks only Moveables.back().ObjectId against 61 on disk. After that it undoes and redoes to see the modified mark come and go. UndoAndRedoGoBackToEveryStateAndEverythingOnShowFollows already builds a longer history and ends on a state it names last. That is a better place to save from.

So I move the save into the end of that test. I record the notice count just before Save1, then expect it unchanged afterwards. That states "save is silent" directly instead of through a fixed number. I compare onDisk().level.Moveables to last.level.Moveables in full, which is stronger than one ID. Then Undo1 should make the window modified again, and Redo1 should bring it back to the saved, unmodified state. This pins that the clean mark sits on the saved state and not merely on "no edits since open". The case where this matters is undo followed by redo to the saved state. A dirty flag that is simply set on any change would fail that check, which is the point.

MergeWaitsForASourceAndATick checks that Button1 enables only with a ticked source, and that ticks survive opening another target. I am dropping it from this history suite, since it is about enabling the merge button rather than history. Before that I still need a look at whether another test pins the same enable rules, and that the ticks stay with the source. If none does, it has to move there rather than vanish.

The same tidying applies to the merge-undo unit tests. AnEditThatAddsNothingIsNoStep builds its own source and target. It can instead continue at the end of StepsGoBackAndForthExactly, reusing that source and target. There it clears the target's moveables, marks the document, and merges objects the target has no kind for. It then checks that nothing is added and no undo step appears. This keeps one fixture per story and removes duplicated setup.